When the database connection drops while the "Modifica cliente" dialog is open, confirming the dialog gives the wrong message. Today a perfectly correct IBAN or QR-IBAN is reported as a wrong number, because the check-digit test cannot tell "the number is bad" from "the server could not be asked." The user then sits in an open dialog chasing a typo that does not exist. Check digits should be judged the same with or without a connection. A lost connection should be reported as a database failure, the dialog should not stay open waiting for a fix, and nothing should be saved.

Right now IBANNumCheck and IBANNumGen take a connection handle. They build the long rearranged MOD 97 number and ask the server for "select number % 97" (IBANNumGen for "select 98 - number % 97"). QueryLong returns false when there is no handle or the query fails, and IBANNumCheck then returns false. So a terminated backend turns into "invalid IBAN." CheckPaymentData inherits the same confusion, and there is even a test that pins "no IBAN passes without the server."

One option is to keep the server query and have the callers tell a query failure from a bad remainder. That still ties a pure arithmetic check to the network and forces every caller to handle three results. I'd rather compute the remainder locally and drop the handle from IBANNumCheck, IBANNumGen and CheckPaymentData. The old letter-expansion helper shrinks to a shape check: at least 6 characters, only digits and upper-case letters. IBANNumGen writes 98 minus the remainder as two digits. Every caller that passes a handle has to be updated: the payment-check tests, the locale test and the check-digit table tests. The table tests should run with m_pSQL cleared to prove no connection is needed. They should still compare the local result against the server's exact numeric remainder, so the local arithmetic is held to the server's.

The customer test should pin down the full scenario. Open the dialog on a customer whose QR-IBAN is stored and check it is displayed in grouped form. Kill the backend from a second handle and type a phone number. After confirming, the dialog must no longer be shown as modal. The one message must start with KOB_DB_ERROR and not mention IBAN. The editor's m_bModified must stay false, and TEL1 in the table must still be empty. Whether the modify path itself already reports the write failure under KOB_DB_ERROR and closes still needs a look.